Today ornpe presents only its own virtual radio ports. Someone who also runs one or more real engines has to point each client at every engine separately, and nothing gives one consistent list of port numbers. I want ornpe to front the engines named in its configuration. A client on ornpe's API should see the virtual ports and every real engine's radio ports as one numbered list, and its traffic for a real port should reach that engine and come back. If an engine is away, refuses, stalls or sends garbage, the client should be told and ornpe should keep trying, without disturbing the virtual side.

At present every frame a client sends on the API goes straight into `engine_.Receive`, the virtual engine. In `Deliver`, any output meant for a client is encoded and written directly to that client's socket, and the client is closed if its backlog passes `kMaxBacklog`. `Now` advances only the virtual engine, and `Flush` arms `ticker_` from `engine_.NextDeadline()` alone. The server has no idea that real engines exist, so port numbers are purely virtual.

I put the routing decisions into the relay object and keep the sockets in the server. The relay decides which frames are its own through `FromClient`, and anything it declines still goes to the virtual engine. It rewrites the virtual engine's frames with `FromVirtual`, probably to shift their port numbers into the combined table. It then hands back plain wishes: open, close or send on the link for a (client, engine) pair, and frames for clients. This matches how `VirtualEngine` is already driven and lets the routing logic be tested without Qt. The server takes a `PortTable` by reference because main learns the engines' port lists before construction and only fills in the virtual ports' texts after `Listen`. That reference has to stay valid for the server's lifetime, and in main it does.

`RunRelay` drains both queues in a loop, because carrying out one wish can make the relay produce more. Sends that push an upstream over `kMaxBacklog` are collected and only treated as lost after each pass through the actions and client frames finishes. `UpstreamLost` calls `Flush`, which calls `RunRelay` again, and I don't want that re-entry while I'm still walking the action vector. Client writes move into a `ToClient` helper that looks the connection up again and skips it if it is gone, closing, or a session. Relay frames can target a client that has vanished in the meantime, so that lookup matters.

Each upstream gets a serial from `nextUpstream_`. Reopening a pair replaces the socket, and every callback checks the serial so late signals from an old socket do nothing. `errorOccurred` and `disconnected` are queued because they can fire from inside a write. `DropUpstream` disconnects, aborts and uses `deleteLater`, since it can run inside that socket's own slot. The destructor aborts and deletes upstreams directly, as it already does for dialled sockets. An engine that accepts the TCP connection but never completes it within `retryMs` is reported as "no answer". A frame the reader marks Broken is reported as garbage. Every loss goes through `relay_.Lost` with a reason and the current time, so the relay can decide when to ask again.

Outside the new code, several things change. `Now` also advances the relay. `Flush` arms the ticker at the earlier of the two deadlines, treating a negative value as none. `Dropped` tells the relay only about plain clients, not sessions. The header needs the new members. Main has to learn each engine's port list before the server exists and print the combined table.

Tests should check the following. A frame for a real engine's port reaches that engine, and the reply reaches the right client. Frames for virtual ports still reach the virtual engine, with their output mapped correctly. Closing the engine's side, silence until `retryMs`, an oversized frame and a stalled write each reach the relay as a loss with the right reason. Signals from a replaced socket change nothing. A departing client's upstreams are dropped. The ticker fires for a relay deadline even when the virtual engine has none.